When a save waits for a lock held by another program, the pauses run in real time outside the injectable clock. A test on a fake clock therefore cannot drive the two-second lock wait. The lock wait should go through the clock like every other wait, and still end early when the holder lets go.

Today `TakeLock` hands `WaitUntil` a pause that calls `HiveLock::PauseUntilClosed`. That call polls its inotify descriptor for the pause, rounded to at least a millisecond, then drains the events. `WaitUntil` uses this instead of `m_clock.sleep`, so a fake clock never sees the lock pauses. Its slept time is not counted and its `now` never moves, so the limit measured on that clock probably never runs out. The lock test has to run for real seconds.

I'll move the waiting into the clock. `HiveClock::sleep` gains a wake descriptor, and the system clock polls it, which with -1 just sleeps. `HiveLock` keeps only the job of handing out the descriptor. It sets up inotify the first time it is asked, drains the closes seen so far so an old close cannot cut the next pause short, and returns -1 if the watch could not be made. `WaitUntil` then takes a lock pointer in place of a pause function, and every other `HiveClock` built in tests needs the two-argument sleep. A fake-clock test should pin the held-lock failure at between 2 s and 2.05 s of slept time, and a stop at exactly the first pause past 200 ms. A real-time test should show the store failing promptly on a stop.